When the multi method writes its exposures to memory, callers get each exposure's output but cannot tell which part of the samples it came from. They need the first sample of each output that was an exposure of a series, in output order, so results can be placed without guessing.

Today the memory channel ignores the exposure number passed to Save. On SaveWrite it copies the held values into outputs_, and that is all it records. The disk side is gaining a series notion through BeginSeries, which carries an ExposureSeries and whose Start(exposure) gives where an exposure lies. The memory channel can use the same hook. I'll override BeginSeries to keep the series, and on SaveWrite push series_.Start(exposure) into a new starts_ vector. That happens only when exposure is above zero and the series has a nonzero count, so outputs of methods without exposures add no start. Starts() exposes the vector, and Data::MemoryStarts forwards it.

Use must clear starts_ and reset series_, as it already clears outputs_. Otherwise a later run would carry stale starts. The push belongs inside the same try as the emplace_back, so an allocation failure sets fftResultOutOfMemory. Tests should check the order and 0-based values of the starts over a series. They should also check that no starts appear without a series or for exposure 0, and that Use clears them.